The 3D viewport gives no sign of holding the keyboard focus, while the program's other panes mark it with a 2 px outline in the accent colour. Users can't tell whether keys go to the view or to some other pane. The viewport should draw the same kind of outline round its edge whenever it has the focus. The outline must scale with the display's DPI and go away as soon as focus leaves. Other users of the renderer, such as the snapshot tool, should keep drawing the scene alone.

Right now GlRenderer::DrawFrame clears the frame, draws the scene, the mesh and editing overlays and the view cube, and then ends the GPU timer. Nothing in it reflects focus, and RenderViewState has no field for it. The view cube already follows the pattern I want: it is a per-view flag, showViewCube, which defaults to 0 and is turned on only by the viewport. So I'm adding a showFocusFrame byte, also 0 by default, so that snapshots and other non-interactive renders stay unchanged. The viewport sets it from wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS, calls Refresh(false), and skips the event so default handling still runs.

To draw the frame I could write a small line program with a vertex buffer, like the cube has. That is a lot of setup for four rectangles of one solid colour. Instead I'll use four scissored glClear calls, for the bottom, top, left and right strips, and then switch the scissor test off so later drawing is not clipped. The frame goes last in DrawFrame, after the view cube, so nothing is drawn over it. Its colour is (58, 123, 213), and its width is 2 px scaled by view.dpiScale and rounded, never less than 1.

For edge cases, I clamp the width and height to at least 1 so a collapsed view doesn't produce a negative scissor. Clearing leaves the clear colour set to the accent. That should be fine if ClearFrame sets its own colour each frame, but I still need to check. It also needs `<array>` for the structured-binding loop. A test should check that with the flag off, the edge pixels read back the scene's colour, and with it on, the outermost DPI-scaled pixels read back the accent and the pixels just inside do not.